Converting a large 32-bit frame, such as 4K, into the display surface runs well below memcpy speed. Every store that overwrites a destination line first reads that line in from memory. Large frames should convert at close to copy speed, while smaller frames keep their current speed.

Today the row converter comes only from `SelectRowConverter`, which picks it by pixel format and knows nothing of the frame's size. Each row is written with ordinary stores. When the frame is larger than the last-level cache, every line those stores touch is read in first, so each pixel moves about 12 bytes instead of the 8 that a copy moves. Picking a converter per frame size keeps each row call cheap: display set-up asks once, after it knows width times height times bytes per pixel, and gets back either the same converter or a streaming wrapper of it. Only 32-bit formats need the wrapper, and only above a threshold; 24- and 16-bit rows, and a 1920x1080 frame, gained nothing from streaming.

The wrapper converts chunks into an aligned buffer and stores them past the caches into the row's 16-byte-aligned middle. The unaligned head, the leftover tail, short rows and destinations that are not 4-byte aligned are converted in place. An sfence then makes the stores visible to the presenting core. `ChooseRowConverter` has to compute `ScreenPixelBytes` before it selects the converter, and the benchmark should choose its converter the same way set-up does. The tests need destination offsets up to 16 and lengths that straddle chunk ends after each possible head, and the streamed output must match pixel-by-pixel conversion exactly.